The card data import now writes set files for sets beyond the program's own. It also writes the card index files: the set index, the printings and the legality index. The facts store cannot support this yet. With no data folder set it answers nothing at all, not even the program's own sets by code and name. The import has no way to keep the printings and legality of sets it does not replace. An update that offers index files also cannot check whether a given file really is the index its name says before taking it. Those gaps should be closed.

Today `Store::data()` fills in the program's own sets and then returns at once when `m_folder` is empty. It reads nothing else, so it skips not only the index files but also the code-and-name work that sorts the set index entries and merges them with the program's sets. A store without a folder therefore knows less than it could. I will keep the folder check, but only around reading the files. `readSetIndex` runs only when there is a folder. The sorting and merging then work on an empty list, and the early return moves to just before the printings and legality files are read. That way the program's own sets still answer by code and name.

The import writes printings.idx and legality.idx again, and for the sets it does not replace it has to carry the old lines forward. The store already parses those files into `data().printings` and `data().legality`. I will add two plain accessors, `allPrintings` and `allLegality`, instead of having the import parse the files a second time with its own reader.

For updates that offer index files, I want one function that says why a file is not the index its name claims, or returns empty when it is one. `indexFileProblem` picks the expected header from the file name of the shown path, which is one of the three index names, and anything else gets a message of its own. It refuses paths that are not files or cannot be opened. It rejects files over the size limit. It reads the first line with a 256 byte bound, strips a trailing newline and then a carriage return, and compares the result to the header exactly. The size limit is needed both here and by the importer, so it goes into the header as `MaxIndexBytes`, and the local `MaxIndexSize` becomes an alias for it so the existing readers keep their meaning. `indexFileNames` lists the three names so the update code does not copy the constants.

Tests should check several things. A store with an empty folder still resolves a program set by code and name. The import keeps the index lines of sets it leaves alone; the new `indexKeepsEarlierImports` test probably covers that. `indexFileProblem` should reject a wrong name, a wrong header, a CRLF header only when the header itself is wrong, a directory, and an oversized file, and it should accept a correct one.